MP3 files always get ID3v2.4 tags, and nothing in the main window lets a user pick anything else. Many older players and car stereos only read ID3v2.3, so their tags show up blank or garbled there. The right-click menu on the main window's display should offer a checkable "ID3v2.3 tags" choice. It should show whether v2.3 is currently on, switch between v2.3 and v2.4 when clicked, and keep the choice across sessions.

Today `ShowDisplayMenu` builds a popup with one entry, the "items at once" submenu. `OnCommand` has a default branch that maps a range of ids just above `kItemsAtOnceCommand`, up to `kItemsAtOnceCommand + kMostItemsAtOnce`, onto `SetItemsAtOnce`. The muxer already accepts a version through `SetId3Version`, which forces anything other than 3 to 4, but the window never drives it. I'll add a checkable action to the display menu right after the submenu, so it sits at index 1 in the popup's actions. Its data will be a new `kId3v23Command`, and it is checked when the shared `Id3Version()` setting is 3. `OnCommand` toggles between 3 and 4 when it gets that id. Keeping the value in a small setting module that both the UI and the media side read seems better than a member on the dialog, because the sink has to see it, and the constructor has to apply the saved value at startup through something like `ApplyKeptId3Version()`. The id must not fall inside the items-at-once range, or one click would do two things.

For the test I'll open the display menu with a real context-menu event and, inside the modal hook, read the second action's data and checked state, then close the popup. Then I'll send the command and check that `Id3Version()` becomes 3, do the same again and check it goes back to 4. The menu must show unchecked the first time and checked the second. That ties what the menu shows to the setting rather than only testing the toggle, and it probably assumes each test starts from the default v2.4.